`GeneratedFile` and `WriteStatus` sit in the global namespace while `write_file` lives in `writers`. Elsewhere the code uses `Result` and `fail` unqualified, so where these names come from is unclear. Every use should say plainly which namespace each name belongs to.

In this file, `read_config` holds the text it reads in a bare `Result<std::string>`. `write_config` returns `Result<GeneratedFile>` and reports a JSON dump exception through a bare `fail(error.what())`. The writer header declares `WriteStatus` and `GeneratedFile` before it opens `namespace writers`, so those two types end up global. The bare `Result` and `fail` probably resolve through a using-declaration or an alias somewhere. I want the writer types inside `writers` next to `write_file`, and every call site to name `error::` and `writers::` explicitly instead of leaning on that.

Once I move the types into `writers`, every unqualified use stops compiling, so the change has to reach the layout header and source, the main-file sync, the registry code, and the alembic and module generators, including their headers. I prefer spelling out the qualification over adding new using-declarations, because that keeps the origin of each name visible where it is used. Behaviour does not change. `write_config` still dumps with an indent of 2, appends a newline, and writes with force on. The test to rely on is the existing suite: it should build and pass unchanged, with the same statuses and the same error text.